When someone hand-edits a font size in the settings file to a huge value, such as 2000000000 or -2147483648, the program takes it as given. Converting it to a pixel height then overflows, and the size written back at exit can come out wrapped to the opposite sign. Wanted: absurd sizes are limited to a sensible maximum on read, and what is written back is that limited value, sign kept.

Today TFont::SetSize hands the stored value straight to MulDivRound, which computes A*B/C in double and casts the std::lround result to int. For a size near INT_MAX, the double result scaled by pixels per inch over 72 lies beyond int's range. The narrowing from long to int is then implementation-defined, and in practice the height can come out with the wrong sign. Size() then reads back a wrapped number and the ini writer persists it. I want two guards. SetSize clamps to plus or minus a new kMaxFontSize of 500 points, since no text fits beyond that. MulDivRound rounds in double and clamps to INT_MIN..INT_MAX before the cast, so any other caller saturates instead of wrapping. Clamping only in the ini reader would leave every other SetSize caller exposed, so the limit belongs in TFont.

The test should loop over stored strings through ReadFont and WriteFont. Values of 2000000000 and 2147483647 should become 500, and -2000000000 and -2147483648 should become -500. The boundary pair matters: 501 clamps to 500 and 500 stays 500. Ordinary 12 and -12 must survive. After each write, the file must contain exactly belarofont.Size= followed by the expected number.